Three encrypted files from the test corpus still fail to open with their passwords, while qpdf opens and decrypts them. The first encrypts only its attachments. The second leaves its strings plain. The third, saslprep-r6.pdf, uses a revision 6 password that needs normalising. The corpus test carries them as known exceptions. They should open and decrypt the way qpdf does, so the exception list can be emptied.

The corpus test tries each encrypted file with its password and compares the decrypted objects against qpdf. It skips a set of three names it calls unreadable. It also expects a wrong password to make LoadFile return 1. Behind that, DecryptObject and EncryptObject walk every object with the single CryptFilters() result, so a stream that a file specification names under /EF never gets the embedded-file filter. I want that choice made per object. The embedded-file stream numbers get collected once, by scanning indirect objects whose raw bytes contain "/EF" (compressed entries are always parsed). Those numbers then switch StreamMethod to EmbeddedFileMethod. Doing it per object, rather than keying on /Type /EmbeddedFile, matters because that /Type is optional. The StrF Identity and revision 6 normalisation fixes probably live in other code. I still need to check them against these files.

Emptying the set is only part of the test change. A document whose string and stream methods are both PDFCryptNone reads without any key. So the wrong-password load should return 0 for such a file, and neither UserAccepted nor OwnerAccepted should be set. The test should make that distinction and keep expecting 1 for every other file, with at least 15 files still opening.